During a backup the dialog just shows an hourglass. The operator sees no progress or phase, and cannot stop the backup. The fields stay live, so a second press of "&Snimi" or a close can interfere. Wanted: visible progress, a working "&Odustani" that stops the backup cleanly, and a dialog that comes back ready afterwards.

Today BitBtn1Click builds a TBackupJob with a TSilentBackupObserver, sets the hourglass and runs the job. It resets the cursor only on the input error path. Nothing reports phases to LabelFaza or ProgressBar1. Nothing disables the fields. Nothing guards against re-entry while messages are pumped. I'll pass a progress view as the job's observer. A nested scoped class, TRunningBackup, will own the running state. It moves focus to BitBtn2, disables BitBtn1 and the edits, raises the hourglass, shows the view and records it in running_. Its destructor undoes each of these on every exit, whether success, failure or cancellation. CheckBackupRequest runs first, so refused input leaves focus where it was.

Re-entry is the edge case. A queued accelerator can reach BitBtn1Click mid-run, so it returns when running_ is set. The header needs FormCloseQuery, registered like the other handlers, probably to act on running_ when closing mid-run. EBackupCancelled gets its own message without the failure line. Disabled custom-drawn buttons must repaint, so TCustomControl::EnabledChanged invalidates. A test pins that repaint on disable and re-enable.